Databases created before the current schema version never get the new integrity rules, the duplicate-record-number protection or the updated exam deletion. Today the upgrade has no steps and runs only on the creation path, not whenever the program opens a database. Any database at an older version should be upgraded when it is opened. Existing rows that break a rule must not block the rest, and nothing may be deleted. The user should be told which rules were left out and which rows are at fault. If the upgrade fails, the database should stay usable at its old version and be tried again at the next start-up.

Right now `Upgrade` attaches, reads the version, commits, and returns `Existing` when the version is 0 or at least `kDatabaseSchemaVersion`. Otherwise it walks `UpgradeScripts()` by index. That list is empty, so once the schema version goes past 1, `at()` throws instead of upgrading anything. This path also runs only from the creation flow. Opening a database at start-up gives the main window nothing to act on except whether the connection succeeded.

Version 2 adds several things to the creation script: the `PRONTUARIO_JA_CADASTRADO` exception, the `TRAVA_PRONTUARIO` lock table, the trigger that guards record numbers, a changed `DELETEEXAMESBYCODIGO` procedure, and foreign keys and CHECKs on exams, ortho values, images and standard texts. I don't want to maintain a second copy of these as upgrade scripts that could drift from the creation script. So I'll pull each statement out of `DatabaseCreationScript()`, found by its opening words and compared case- and space-insensitively. The procedure already exists in old databases, so its leading CREATE becomes ALTER.

Constraints are the risky part. Old databases may hold orphan exams or eye values other than OD/OS, and adding such a constraint would fail and abort everything. Before adding each missing constraint, I'll look for rows that break it. Foreign keys get a hand-written NOT EXISTS. CHECKs reuse the script's own condition, pulled out with a regex and wrapped in NOT; the conditions test NULL themselves, so the result is never unknown. If rows break a rule, the rule is left out and recorded with its count and up to `kReportedKeys` keys. Nothing is deleted. Constraints already listed in `RDB$RELATION_CONSTRAINTS` are skipped. Because the rules are checked even when the version is already current, a later start-up adds a left-out rule once its rows are fixed. The version rows are inserted only for versions above the one read.

Everything runs in one transaction. The engine builds indexes and checks references at commit, so a row written meanwhile by another workstation can still make it fail. In that case I roll back, restart the transaction, and raise a message saying the database stays at the old version. The reason is the engine's text, cut off at a marker that `Execute` places before the failing statement. A version of 0, or one newer than the program knows, leaves things as they are. The lock row is inserted in its own transaction after the commit, and a failure there is swallowed, since the trigger also creates the row when it is missing.

Other pieces move with this. `Upgrade` just reports whether anything changed. A new opening entry point sets the credentials, picks `LOCALBANCO` or the given file, and returns whether the database opened, a failure reason from `LastConnectReason`, and a notice. Before upgrading it closes the module's datasets, because the DDL may need objects that open cursors are using. Any error turns into a notice with passwords scrubbed and is logged, and the database stays open. Error translation should also learn to show the database's own exception text and name the constraint involved, so that later refusals read sensibly.

Tests should pin down the main window's alerts for four cases: opened, failed without a reason, failed with the engine's reason, and opened with rules left out. Against a real database with broken rows, they should check that those rules are left out and reported with their keys and the "e mais" tail, that no row disappears, that the version is recorded, and that a second opening after the rows are fixed adds the constraints.